The calendar tests are long and repetitive. The next-clock behaviour is spread over three tests with a near-identical assertion on every line. When one of those assertions fails, the output does not say which zone or starting instant was involved. There is also a Tokyo fields test that adds little beside the ICU comparison. The include block is split oddly and pulls in a header nothing uses. I want the next-clock cases in one compact, readable test whose failures identify the case, the redundant test gone, and the includes tidied, all without losing the gap and repeat coverage.

Today the next-clock behaviour is covered by three tests: TodayWhileAheadOtherwiseTomorrow, DaylightSavingGap and RepeatedHour. Each is a run of EXPECT_EQ calls on Engine::nextClock with a clock instant, a starting instant and a calendar. The comments sit inline and say what local time each UTC value stands for. Reading them means parsing the same call shape over and over. A failure reports only the two Instant values, so I have to count lines to learn whether it was New York, Berlin or Lord Howe that broke.

I'll fold all three into a single test, NextClock.TodayTomorrowGapsAndRepeats. It holds a table of tuples, each with a calendar pointer, the clock, the starting instant and the expected next instant. A structured-binding loop runs through them, and every EXPECT_EQ streams the calendar's zoneId() and the start's unix() value, so a failure names its case. I store pointers to the calendars because the Calendar objects are built once at the top, and I don't want copies in every row. The test's leading comment takes over the rules the three old comments stated: only hour and minute count; the time is today's while ahead, otherwise tomorrow's; a time in a gap gives the first moment after the gap; a repeated time gives its first occurrence, then the second. A shorter comment above each group of rows keeps the local-time reading of the values. The today, first and second instants stay named, because several rows share them.

The edge cases I keep are the ones that carry the behaviour. For Tokyo I test just before today's 14:30, exactly at it, and 59.999 seconds after. That shows the clock's seconds are ignored and that "at" counts as passed. I drop the +20 row because it lies between those two and proves nothing new. For Berlin I keep 00:15 into New Year's Day and 23:59 across the leap-year end of February. The gap rows are New York 02:30 landing on 03:00 EDT and then rolling to the next day, Berlin 02:30 landing on 03:00 CEST, Lord Howe's half-hour gap moving 02:15 to 02:30, and 01:59 just outside that gap staying put. The repeat rows are New York's 1:30 before, at and between its two occurrences on 3 November, plus Lord Howe's 01:45 first at +11:00 and then at +10:30.

I'm also removing Calendar.FieldsWithoutDaylightSaving. FieldsAgreeWithIcuCalendar already checks minuteOfDay and weekday against a full ICU calendar in zones that are harder than Tokyo's fixed offset. DayBeforeAcrossDaylightSaving covers dayBefore where it can actually go wrong. The Tokyo midnight checks are the trivial case of both, so I lose no meaningful coverage, though the ICU loop's weekday range is worth a glance to be sure.

The includes get cleaned up too. <ctime> appears to be unused here, so it goes. The wakeward headers move into the one sorted block with the standard and ICU headers, which matches the formatter's ordering. The zone list in the ICU test gets reflowed the same way. The table uses std::tuple, so I should confirm it is reachable through the existing includes, or add <tuple>.

The tests elsewhere are being tidied the same way: table-driven loops with per-case messages, a roundTrip helper, and Schedule built from its start instant. Keeping this file consistent with them is part of the point. What the merged test must pin down is exactly what the three old tests did, minus one redundant row, and each row's diagnostic must name its zone and start.